The export layout header and its column accessor carry the terse names ExpLayout and ExpLayoutColumns, which read poorly beside the other export code. The layout should be spelled out as ExportLayout, with every user of the column list following the new name, and the behaviour left unchanged.

In this file, PlanOf builds a static array of three column plans, one per export type. It loops over ExpLayoutColumns(t) and looks up each column's Key in TItemData::StaticFields(), together with RuleOfKey. The only ties to the layout are the include of export/ExpLayout.h and the TExpColumn type and ExpLayoutColumns call in that loop. Once the header and its names are spelled out in full, this file has to include export/ExportLayout.h, take TExportColumn, and call ExportLayoutColumns. The loop body and the plan construction stay exactly as they are. This is a pure rename with nothing to decide.

The same rename has to reach every other includer. That means the header test and the two files that also include ExpentThrCls.h, where the include moves to keep alphabetical order. I should search the project for any remaining ExpLayout reference. The existing header test already pins the per-layout column counts of 50, 46 and 45 through the new accessor name. That should be enough to show the rename does not change behaviour.